When the data module opens its own database connection instead of borrowing the host's, it must act as the application role and apply the configured default company. Otherwise a standalone run queries under the login user with no company context. A test should prove both, including the fallbacks.

The data module's Database1 gets an afterConnect hook that calls Database1AfterConnect, and the constructor now reads EXPEDICAO_CONNINFO and EXPEDICAO_DB_ROLE for an own connection. What I need to pin down is what a self-opened connection looks like once the hook has run. The session user should stay the login, here "expedicao". current_user should become the application role, which in the demo template is "quira_user". pkg_quira.get_empresa() should return the company taken from the "DEFAULT COMPANY=" entry in Database1's params. I'll check and finish the setup in Database1AfterConnect so it covers both the role switch and the company.

For the test I'll loop over cases under SCOPED_TRACE. A valid number, 2, should select company 2. A non-numeric value, "x", should fall back to 1, and so should an empty params list, so a bad setting never fails the connection. Each case gets a fresh TDataModule_Library. The test then sets its own connection info and params explicitly, so those don't depend on the environment. It asserts through Database1.connection() rather than the host path.